The font test claims to check digit strings, but its final assertion compares drawing "0123456789" with an earlier drawing of the same string, so it proves nothing. Nothing checks that each character in a string lands one advance further along. The test should catch a broken pen advance.

Today the digit part of GlyphsAreDoubledCellsAndUpperCaseDrawsLowerCase draws "0123456789" at (2, 100) and keeps the result. It then checks each digit drawn alone at 2 + 16*i against GlyphAt(26 + i, …). Last, it compares a second drawing of the same string against the kept copy. That only shows drawing is repeatable. If the string path ignored the advance, or stacked every glyph in one place, the test would still pass, because the per-digit checks never draw more than one character.

I'll build the expected frame directly. I start from a buffer of BackBufferPixels filled with Background, then lay the glyph images for '1', '2' and '3' (indices 27 to 29) at x = 2, 18 and 34, and compare that with Drawn("123", 2, 100). Each GlyphAt image is probably a whole frame with background around the glyph, so I copy only Ink pixels. Copying whole frames would let the last glyph's background wipe out the earlier ones. Three digits are enough to show a repeated advance of 16, and they keep the loop short. A short comment should say the 16 is one advance per character.